The game always presents its 160x120 picture as a fixed 640x480 enlargement in the display's top-left corner. On today's large screens that is a small box, or it gets stretched. I want the picture enlarged by the largest whole factor that suits the display (or a factor the player chooses) and centred, with a black border that stays black. The per-pixel wobble and the screen shake should keep the same proportions they have at 640x480. Presenting still runs on every pass of every screen, so large factors such as 1440x1080 or 2880x2160 must stay cheap.

Today `enlarge` takes its fast path only when the big bitmap is exactly 640x480, linear and 32-bit. `enlargefast` is tuned for that fourfold case. Every other bitmap is cleared and falls back to `enlargereference`, which calls getpixel and rectfill for each small pixel. `cellof` hard-codes the factor 4: a rectangle spans 4x−1+a to 4x+2+p, so each edge moves by −1, 0 or +1 for its digit. `showframe` then blits `bigw` by `bigh` to (0,0), or to a shake offset drawn from `jitter.below(shake) − shake/2`. Nothing here knows the display size.

Once `bigbuffer` becomes 160s by 120s, everything has to follow the factor s. I work s out from the bitmap itself, as big->w / 160 but never below 1. The wobble has to keep the fourfold picture's proportions: an edge moves (d−1)·s/4 display pixels, rounded to the nearest pixel with halves going up. I build that on a floor division by 4 that is correct for negative numbers, because C++ division truncates toward zero. This gives −1, 0, +1 at x4, so the old picture is unchanged. It gives 0 or +1 at x2 and −4, 0 or +5 at x18. The shake offsets go through the same `scaled` helper.

The reference path alone would draw correctly, but getpixel and rectfill over 19,200 cells at x9 or x18 is far too slow for every frame. `enlargefast` does not generalise cleanly either. So other factors take a row-by-row path. Within a band of s big rows, each row is reached by at most three rectangles per column: the one above, the own one, and the one below. The band splits at the largest and smallest shifts into three runs of identical rows. I draw each run once into a padded row of its own and point the big bitmap's `line` pointers at it. That is 360 rows drawn and none copied.

Within a row, I compute each column's zone in vector lanes. Precomputed masks are indexed by left and right digit, plus a spill mask for the previous column's right edge. Each zone is stored once. The 64-entry margins make room for a negative left shift and for groups of four lanes that overrun the zone. The painter is static and rebuilt only when s changes.

The edge cases need care. At s=1 both shifts are 0, so parts 0 and 2 are empty and only one row per band is drawn. The top band has no row above and the bottom band no row below. The column loop runs through x = smallw so that the last column's spill into the next zone is written. Rows are fully overwritten each frame, so leftovers in the big bitmap must never show through.

`showframe` centres the picture and blits only the part of the picture that stays on it after the shift. That way the border stays black, and the smear from the uncleared display stays inside the picture. Elsewhere, the `bigbuffer` comment, buffer creation at the chosen factor, the scale option and the benchmark all still need to follow s.

Tests should compare the row path byte for byte with `enlargereference` at factors 1, 2, 3, 5, 6, 7, 9, 15 and 18. They should start from a bitmap full of leftovers and also check that each cell's centre shows its own colour. For the shake, at x9 in a 1920x1080 display with shake 30, the offset must stay within −34..32 and the columns just outside the picture must keep their old contents.